The Version 7 job and key file writers each do their own file handling. They write to disk and ask the "already exists" question themselves, and they keep their own declined-message texts and Version 6 backup logic. Because of this, composing a job or key file cannot be separated from writing and prompting. The two writers also show the report errors and warnings through the platform on their own. We want the job and key exporters to produce only the file contents plus a report of refusals and notes. The conversions that call them should decide where and how the files are written, and how messages reach the user.

Today JobFileWriter::WriteJobFile and RewriteVersion6JobFile go through a local WriteWholeFile. That function runs JobFileComposer inside WriteAsking, then calls ShowRefusals or ShowNotes on the platform, depending on the outcome. The rewrite path first calls KeepBackupCopy to a ".V6.job" name and returns "-1" on failure. The key side mirrors this with ExportKeyFile, RewriteVersion6KeyFile and WriteKeyFile. So file replacement, the user prompts and the report display all sit inside the format code. The shared export_files header carries WriteOutcome, WriteAsking and KeepBackupCopy to support this.

I want the format code to be pure. The job writer becomes a free WriteJobFile that takes the tables, an ExportReport and an ostream. It runs the composer and returns false when the report holds refusals. On the key side, ExportKeyHeader returns the three header lines instead of writing them. ExportReport gives RefusalText and NotesText strings in place of ShowRefusals and ShowNotes. That lets the caller put the text in whatever message or log it uses.

I could keep WriteAsking and just pass in a stream-producing callback. But that would leave prompting and aside-file renaming inside a library the conversions no longer use. The conversions in convert/ write through storage::OutputSet, so the replace-and-restore logic belongs there. The declined texts kExportDeclined and kRewriteDeclined go away from both files, and so do the platform includes. The caller needs to be careful about one thing. The composer may already have written partial output before a refusal is recorded. So on a false result the stream contents must be discarded, not committed. The old code handled this by never renaming the temporary file into place.

The other code still needs changes. The callers of JobFileWriter and ExportKeyFile, the Version 6 rewrite flow with its ".V6" backups, and anything that checked for a "-1" return all probably move into the convert/ code and need a look. Tests should pin down a few things. WriteJobFile should return true and produce the same bytes the old path wrote for valid tables. It should return false when a value does not fit its columns. RefusalText and NotesText should be empty when there is nothing to report. ExportKeyHeader should note that the cruise table holds no rows when it is empty, and still build the region, ".job" and ".out" lines.